Startup is slow when the bar holds many shortcuts. Every entry reads its shortcut's target and loads that target's shell icons as soon as it is created, so the bar cannot appear until every entry has been read. The bar should appear at once, and entries should fill in their targets and icons afterwards while the program is idle. Editing must stay correct while this is going on: moving, removing or adding entries and deleting categories. It should also be possible to ask again, later, for icons the shell could not give the first time.

Right now the IconArea constructor calls ResolveShortcut on the link path and then LoadIcons, which asks the shell for a small and a large icon. That is three shell calls per entry, made while BarManager is still building its categories, so constructing the manager is the expensive part. The headless test for deleted categories counts on this: it expects eight live icons directly after construction. It also shows a second oddity. deleteBar does not free the bar right away; it parks it in retiredBar, so a deleted category's icons are only released by the next delete.

I want construction to read nothing. Each entry will carry a state: Unread, then IconsWanted once its target is read, then Loaded once its icons are loaded. A loader owned by the manager advances entries one step at a time in idle time. One step is either reading one target or loading one entry's icons. I am choosing this over a worker thread because shell icon calls probably want the UI thread, and because idle slices never race with the user's edits. The edits and the loading then only have to agree about where the loader currently is. A slice budget controls how much one slice does. The tests set it to empty so that each slice takes exactly one step. A single ShellLinkReader is passed into each step so that reading shortcuts can reuse it.

The hard part is the loader's position while the model changes under it. An entry can move to a point before the loader's place, and then it must still be reached later. A half-read entry can be destroyed. A half-read entry can move into another category, and there it should be read at once with LoadNow, the same as a freshly added entry. A whole category can be deleted while the loader is inside it, or while it is only half read. The manager therefore needs watcher notifications, entryRemoving and categoryRemoving, that fire before anything is freed. deleteBar can then delete the bar immediately and drop retiredBar. One more case: if the loader itself is destroyed with work still queued, its pending idle work has to end on the next slice without touching anything.

Other behaviour follows from the states. GetHint must not test folderExists on an empty Target while the entry is Unread, so it falls back to the title. A shortcut whose target is missing keeps the target it read but gets no icons. A file that is not a shortcut ends up with an empty Target and no icons, and it still counts as Loaded. For retrying, a request should send every Loaded entry that lacks an icon back to IconsWanted exactly once. Two requests in a row must not queue the same entries twice, and a request made before the loader is started must do nothing.

The Bar tests now see Unread entries after a reload. They need a helper that steps each entry until it is Loaded, and one of them should assert that only an added entry is read at once. The manager test has to start the loader and run the idle work before it counts icons. It should then expect the icons to be released as soon as each category is deleted.

The new headless tests should pin down several things. Nothing is read during construction, and no idle work runs before start. They should fix the exact number of steps each slice run takes and the order in which onIconsLoaded fires through the moves, removals and category deletions. At the end every remaining entry must be Loaded, and the live icon count must match only the entries whose targets exist. The retry test should show that a missing file created later gets its icons on request, and that a non-shortcut entry is retried on each request but never succeeds.